The start-menu tests for recent project items register "Alpha" as a recent project, but the project register holds no record for it. Now that choosing an item should open the project's own window, these tests need a register where "Alpha" really exists, so they cover the path that opens a window.

Today the fixture's SetUp only sets the Plandora variable and writes "Alpha" under the recent-projects key ("Projekte"). The helper that starts the app calls StartUp and returns the application window, with nothing in the PROJEKTE register. The project window now probably finds its project by name in the register, through something like findProjectRecord, which seeks the upper-cased name and checks for an exact match. With an empty register, choosing the item would then likely end in a message box instead of a window. So the test needs a real PROJEKTE record named "Alpha".

I write the record after StartUp, not in SetUp. The start probably creates or checks the register first, and writing to it before then could collide with that setup or be undone by it. I open it with a MyServer, set the PROJEKTE and PROJ_NR indexes so the keys stay current, then append, put NAME "Alpha" and commit, all inside one EXPECT_TRUE so a failed write shows up. The tests can then check that the item opens the window, while the box stays the outcome for names not in the register.